When an item's turn comes in a work line, the download list starts its work through three small private forwarding methods, one per line. Each one only calls the matching method on the item. The conversion one also clears the item's waiting-for-core flag first, so granting a core is correct only when it goes through the list. The item should own its full state change when it receives a core, and the list should stop carrying pass-through wrappers.

Right now `admit` passes `admitTo` a pointer to a `DownloadList` member that takes a `YoutubeDownloader &`: `startPageLoad`, `startDownload` or `startConversion`. `admitTo` calls it through `this` for each admitted item. Two of these wrappers only forward to `loadYoutubeContent` and `grantDownloadSlot`. `startConversion` does more: it calls `setWaitingForCore(false)` and then `grantCore`. That means `grantCore` on its own leaves the waiting flag set, and any other caller would have to remember to clear it. I'll move `setWaitingForCore(false)` to the start of `YoutubeDownloader::grantCore`, ahead of its early return, so the flag clears even when the item is no longer converting or has no pending conversion. That matches the old order, where the flag was cleared before the call.

Once that's done, no wrapper has any logic left. `admitTo` can take a `void (YoutubeDownloader::*)()` and call `(item->*start)()` directly, and `admit` passes the three item methods. I prefer this to a `std::function` or lambdas because the member-pointer shape is already there; only its class changes. The three declarations come out of the header, and `admitTo` gets a short comment. Other callers of `grantCore`, if there are any, probably now clear the flag too, which I need to check. A test should admit an item to the conversion line and confirm it is no longer marked as waiting for a core. It should also confirm the other two lines still start page loading and downloading.